Working out each unison copy's morph table position in the oscillator prepare step is done one copy at a time inside a scalar loop. It should be done for all four copies at once, with results matching the old positions exactly, including wrapping, clamping and NaN inputs, and it should be testable on its own.

Today oscillatorPrepare takes q for each copy: p for copy 0, otherwise p + unisonMorph[0] + unisonMorph[k]. It clamps q to ±64, scales it by 65535.9, truncates, optionally folds it as a triangle when morphWrap is set, and clamps to 0..65535. I want a morphIndices function that returns an I4 for all four copies. For that the header must include the SIMD header. The float part vectorises cleanly. It has to keep the summation order (p + unisonMorph[0]) + unisonMorph[k] and select plain p in lane 0.

The fold uses integer modulo, so in the wrap path I loop over the four lanes. Without wrap I clamp in float before truncating, which should give the same result. A test should compare every lane against a per-copy reference for both wrap settings. It should cover far-out values, huge offsets that cancel only in order, and NaN in p or in an offset.